When a host is killed outright in the middle of a network game and started again with its profile, the game it comes back with does not reliably match the other player's. This is worst when it dies while a box is waiting for the player, such as the swap question. Commands that arrived together with the one that opened the box are simply gone after the restart, so the two sides drift apart. A host killed at any moment of a game should come back with the game as it was, apply whatever the other player sent meanwhile, and finish with both sides agreeing. Tests should pin this down for each of the moments.

When text arrives, `GameCommand::receive` cuts it into a vector of `ReceivedCommand`s and dispatches them one after another. A dispatched command can open a modal box, the swap question for instance, and that box runs a nested message loop. For as long as it is open, the later commands of the same cut sit only in that local vector. Each command's data is also moved out before it is dispatched. If the profile keeps the game while the box is open and the host is then killed, those remaining commands were never part of anything saved. On restart, the other side has sent them and will not send them again, so the games diverge.

I want the link to be able to say, during a dispatch, which commands are still pending: from the one being dispatched through to the last, encoded back into frames with the same code, length and data layout the wire uses. Those frames can then be kept with the game as text still to be applied. I include the one being dispatched because its work is not finished while its box waits. Re-running it after a restart should probably just ask again. For this, `GameLink` holds a pointer to the vector being dispatched and the current index, both set in the loop in `receive`, with the pointer cleared after it. It also needs to stop moving the data out and copy it instead, because a moved-from buffer would re-encode as empty. I prefer this to saving the game only between cuts. A box can stay open indefinitely, and the nested loop can fire a save at any time, so the state would otherwise be stale or missing the tail.

Some things still need a look. The code that writes the "Tessaro"/"Game" contact setting has to append these frames after the size-prefixed game record. The restore path has to feed that tail back into the incoming text once the game is restored, so it is applied after the game and not before. Text that arrives during the nested loop is put back behind the cut into `IncomingText()`. That is not covered by the dispatching vector, so I should check that it is kept as well.

The test drives `restart_game.script` as a parameterised suite over five kill moments. Bob is killed at the swap question. Alice is killed after one proposal. Bob is killed before choosing between two proposals. Then each of them is killed after the result. For the killed player, the script is split at its "say <moment>" line. That line becomes "hold <moment>" in the first half, and the rest becomes the second half, played by the restarted host. The test waits for the moment to be printed, or for the box text in the swap case, kills with SIGKILL, and expects `Wait()` to return -1 so that a host that ended by itself does not count. It then restarts the host on the same profile and expects both scripts to pass.

The checks go beyond both scripts passing. The last printed boards must be equal and non-empty, and the profiles must agree. I also read each profile's kept game directly: the 4-byte little-endian size, the restored `Game`, and whatever follows. Both move lists must be equal with 12 moves. Alice must be Black and Bob White, their turns must differ, and both results must be `kBlackFive`. Nothing may remain unapplied, which proves the pending frames were replayed and not merely kept. Restoring needs a `GameEvents`, so a small no-op implementation does the job.

For edge cases, the reader guards against a record shorter than 4 bytes and against a size larger than the rest of the record, reporting a failure rather than reading past the end. A profile with no contact named after the other player also fails the test.